Code that uses the window group, window restoration, focused values, updater and panel types has to write the platform:: prefix every time, which makes ordinary app and test code noisy. These names should be usable unqualified. Test-only override points such as the repository-window opener and panel hooks should be grouped under a clearly separate hooks namespace.

This benchmark-style file reaches the window machinery through fully qualified names. It uses platform::WindowGroup::instance() to find the newest window in openedWindow, platform::WindowRestoration::saveWindows to write state in saveState, and platform::WindowRestoration::stateFilePath to find where the application reads state in measureRestore. Once these types no longer need the platform:: qualifier, which is the point of the wider change, these call sites should use the bare names WindowGroup and WindowRestoration so they match the rest of the code. The behaviour stays as it is: the same instance, the same file path, and the same qFatal messages on failure.

A using-directive in every file would hide the problem rather than fix it, so I am changing the call sites themselves. The application and the other tests need the same rename. The override setters that are not type names move under hooks::. Some examples are setRepositoryWindowOpener, setSavePanelHook and setFolderPanelHook. I still need to check how WindowGroup and WindowRestoration become reachable without the qualifier here, probably through the header that declares them. A compile of all targets is the real test. The existing restore tests should keep passing unchanged, with no edits beyond the names.